Several USB menu commands act on the chosen stick: Create USB, Format, Update Menu, Fix Quillon and Fix Bootsect. Today they stay enabled even when no drive has been found. They should be greyed out from the start of a drive search until a stick is found. The Create USB toolbar button should stay clickable, so a user with no stick still gets the "No USB ready!" message rather than a dead control. After a build ends, the status bar should also read as ready again, not keep stale progress. The build-window tests need to reflect the new behaviour.

The build-window tests use the enabled state of the "MenuUSBCrea" menu item as their sign that the USB build command is available. `UsbBuildWithoutADriveSaysSo` asserts the item is enabled with no volume chosen, calls `creaUSBClick`, and expects "No USB ready!" and an unlocked window. The lock test checks that the item turns off during a build and back on afterwards.

The window now disables a set of drive-dependent items in `ShowLock` whenever `devices_->usb_commands_enabled` is false, and "MenuUSBCrea" is one of them. In the fixture no stick is found, so that menu item is off from the start. Every assertion that expects it enabled would fail. That failure would not mean anything is broken: the menu item is simply no longer the right thing to watch. The control that still tracks the lock state is the "creaUSB" button, which is in `kLockedButtons` and is set from `!locked`.

I could keep testing the menu item and give the fixture a found drive. That would hide the case I care about most, which is clicking Create with no stick and getting the message. It is better to have the tests query the button directly. I am adding a small fixture helper that looks up a `PictureButton` by object name with `findChild`, and using it wherever the tests mean "the build command is available". The tooltip check on "MenuUSBCrea" stays on the menu item, as do the "MenuISOCrea" and "MenuUSBSearch" checks, because those are not drive-gated the same way.

For the no-drive test, I want to pin both halves of the new rule side by side. The menu item is off, the button is on, and clicking still stops at the first check with "No USB ready!". The lock must also be released and the button enabled again afterwards. In the lock test, the button has to go off while the build thread runs and come back once `WaitForBuild` returns.

One thing still needs a look: whether `SetBuildCore({})` actually turns the "creaUSB" button off. The first test now expects the button to be disabled without a core, where it used to check the menu item. If only the menu item was being driven there, that expectation will fail, and the core-less path will need to disable the button too. The status-bar reset in `BuildDone` sets the ready text and the download counter. It is not covered by these tests; a check that the state panel shows the ready text after `WaitForBuild` would probably be worth adding later.